Rated-match saves are only tested against a service that cannot be reached. The other case is untested: the save of the best results reaches the service and is applied, but its reply never comes back. When the pre-charge or the final booking is then repeated, the client must notice that the service already holds the send. It must not send it again. Otherwise the account could be charged twice or its score and rating could be written twice. This case needs a test that pins it down.

Today `DroppingTransport::DropPosts` makes the next `count` posts whose body contains the marker return a failed reply without ever calling the inner transport. That only models an unreachable service, and in that case nothing is stored. I want a mode in which the post does reach the service and only the reply is thrown away. I'll keep the existing marker and countdown logic and add a flag so the post is forwarded to `inner_` and its reply discarded. A separate transport class would duplicate all of that for one line of difference. `DropPosts` has to reset the flag to false, so that an earlier lost-reply setup does not carry over into a later drop. The failure text becomes "lost by the test" for both modes. Whether anything checks the old text still needs a look.

The test plays a rated game to 12. It then loses the reply to the pre-charge save, so the first `Advance` must give `kWait` and the repeat `kStarted`, with Kon at 8 on the service, meaning it was charged only once. Next it loses the reply to the booking of 4. The first `Attempt` is not stored, and the repeat reports stored with a cycle score of 16. Kon must remain 8 with KonL 8, Score 16, and a rating of 16/8 + 8/80. The match must no longer be running, and the local game score must be 16. Whether the session code already finds the stored send, probably by reading the best back before resending, still needs checking.